When the global image set already holds its maximum number of images, asking for one more through getGlobalImage does not report that the set is full straight away. The file is still read and its header checked first, so the caller gets the wrong reason (a missing file or a refused header, for example) or work is done that can never succeed. A full set should be reported as full before the file is looked for. Images already in the set must still be returned, and bad file names must still be refused as bad names.

Right now loadGlobalImage reads the file's bytes and runs readImageHeader before it counts the global images. The count walks the ImageManager iterator and tallies keys that start with kGlobalImagesetName plus "/", and it reports Full only when that tally is at least kMaxGlobalImages. So in a full set, a request for a new image fails on the file or the header first, and getGlobalImage logs that cause instead of the full set. Callers of getGlobalImage probably expect the full-set report, and reading a file we cannot keep is wasted work.

I will move the counting into a helper, globalImageSetFull, in the anonymous namespace. loadGlobalImage keeps its own order and just calls the helper. It builds the full name from kGlobalImagesetName directly, because the prefix variable goes away. The early check goes in getGlobalImage only. That leaves loadGlobalImage's order alone for any other callers, which probably rely on it; that still needs a look. Before the full test, getGlobalImage requires that findGlobalImage does not already have the image and that isSafeImageFileName accepts the name. An image that is already loaded is still returned from a full set, and an unsafe name still reaches loadGlobalImage and is reported as a name refusal, not as Full. The early path fills a default GlobalImageLoad with fault Full, so the existing switch logs it the same way as before.

A test should fill the set and then ask for a file that does not exist. It should see the full-set outcome, not a missing-file one. It should also check that an already loaded name still comes back and that a bad name is still refused as a name. Separately, the resident-memory check in the untrusted-image test now measures from /proc/self/status after it resets the peak. That helps its limits hold in a forked child.